When a game aborts the CD play that feeds an FMV video before any of the video's stream has arrived, then starts that play again with the same lists and no new MV_Play or MA_Play, the video never plays. The stop marks both channels' input as ended. Nothing takes that end back when the new play begins, so the channels end on an empty buffer instead of waiting for the new play's data. The new play's stream should play in full, with one first-picture event, whether the restart comes at once or a few fields later.

Today `fmv_cd_play_stopped` walks both channels and marks the end of input on each one whose lists the stopping play feeds. A game that shares one block between its music and its video relies on this: the video ends there. The trouble is that nothing answers a later start of a CD play. The mark persists, so one of two things happens. A channel that is still playing drains its empty buffer and ends. If a few fields have passed, both channels have already ended on no data, with their end events sent, and the new play's PCLs go nowhere.

The fix is a counterpart to the stop, `fmv_cd_play_started`, that reads the same 68000 memory and the same saved channel fields. That way a loaded state and run-ahead decide exactly as the running machine did. I could instead stop marking the end at a stop. That breaks the music-then-video case, which the stop's own comment describes. I could also reset on MV_Play, but the game never calls it again here. Taking the end back only when a play that really feeds the channel starts keeps both behaviours.

The edge cases decide which channels the start touches:
- A stopped channel has no `bits` and is skipped.
- A channel that is still playing with input that has not ended is skipped.
- A channel that is still playing but whose input a stop ended just clears `input_ended`, `end_length` and `ended`, so it waits for data.
- An ended channel that never took data plays again through a replay that keeps its chain, status word, pid and events, and drops its decoder. For audio the ring and resample phase are also reset.
- An ended channel that did take data stays ended, because its play is over.
- A play whose lists name other chains, or whose channel mask selects none of the channel's entries, leaves everything alone.

One caveat: the state does not record what ended the input, so an end code that came before any data counts as a stop. That seems harmless, since such a stream held nothing for the channel.

Other code has to follow. The replay helpers for video and audio need to exist next to the stop functions. The SS_Play handling probably has to call the new start hook, and that call site still needs a look. The intake tests get a table of start cases, and the file comments in the intake and per-field test files mention the new behaviour.

In this per-field test file I want one parameterized test with two rows. In the first, the play restarts at once with no early signals. In the second, the restart comes after two fields, by which time both channels have ended and sent "signal 5 8810" and "signal 5 8808". Both rows set up the PCB with video list entry 1 and audio list entry 2. They call `mv_play` and `ma_play`, stop, run the given number of fields, then start again.

Both rows then pin the same outcome:
- After three fields both channels are still playing and not yet started.
- Feeding four pictures and two audio frames, stopping, and running on gives 4 pictures and 2 × 1152 samples in the ring.
- Once the ring is drained, both channels end.
- The signals after the restart are exactly "signal 5 8802", "signal 5 8810" and "signal 5 8808", so the first-picture event comes only once. In the later row, the two ends from the first attempt came earlier and are allowed.